Storing a form with a dockable toolbar window loses information when the window is floating. The dock it last sat in is never written, so after reloading, a double click cannot send the window back to that dock. Nothing in the stored data tells whether it was saved at run time. Because of that, a form built in code that stores a floating window's bounds relative to its client area puts the floating form in the wrong place on screen. Floating windows should reload to the dock and position they had.

Today GetPublishedProps on TTBCustomDockableWindow publishes only CurrentDock, DockPos and DockRow. A floating window has no current dock, so nothing links it back to the dock it left. Loaded only calls the base Loaded and then Arrange. If the loaded bounds were written relative to a code-built form's client area, the window keeps them as they are and the floating position stays whatever it held. I want to publish LastDock, stored only while the window is not docked, since a docked window's dock is already in CurrentDock. The property system has no stored condition, so I'm adding a `stored` callback to PropInfo and an IsStoredProp helper, and building the LastDock entry from RefProp with that callback attached.

For SavedAtRunTime I publish a Boolean-like enumeration whose getter always returns true. Anything written by this code was saved at run time, while data that lacks the property reads as false. That flag lets Loaded tell the two apart. When it is false and the window is floating inside a float parent that has a ParentForm, I convert Left and Top from that form's client coordinates to screen coordinates, set the floating position, and call MoveOnScreen(false). Run-time data keeps its stored floating position. I'm also adding a virtual PostLoaded hook that runs after this placement and before Arrange, so subclasses can fix up state in between.

A floating window's parent is the floating form, which is not stored. So TControl gains HasParent and GetParentComponent, and the dockable window reports no parent while inside a TTBFloatingWindowParent. Tests should check that LastDock is stored only while floating and can be read back and set. A double click after the set should redock the window. SavedAtRunTime should read "True" and set the flag. For both flag values, the floating form should land either at the client-to-screen point or at the stored floating position.